The fields of the frame and background parameter structs are named after the old form controls that once held them: dal, vk, cont_ud, con_width, ud_cont, te_name, gc1, gc2, grad_type, s_color, up_down1 and so on. Anyone reading the rendering code or the tests has to look up each field to know what it means, and those lookups keep leading back to widget names. The fields should be named for what they mean, including units where relevant, across the classic, oval, mask and border params and the background settings. Behaviour, defaults and command-line keys stay the same.

Today the parameter header says fields are "named after the controls that hold them". Each field carries a comment that repeats the control name, like "Dal:" or "UdCont:", and then says what the value actually is. The classic frame tests read as p.dal = 5, p.vk = true and p.cont_ud = 5. That only makes sense to someone who remembers the form. The meaning is already written in the comments: frame thickness as a percent of image width, the gap as a percent, and contour width and gap in fifths of a percent. So the fix is to move that meaning into the names. That gives frame_width_percent, gap_percent, contour, contour_width_fifths, contour_gap_fifths and contour_colour, with gradient_from, gradient_to, gradient_direction, texture_name and solid_colour on the background side. The oval, mask and border structs get the same treatment.

The link to the widgets doesn't disappear. Each struct has a field table that records the command-line key, range, caption and widget object name per field. That table now becomes the only place where a field meets its control. The command-line keys ("distance", "contour-color", "relief", "height", "file", "direction") are user-facing, so they keep their spelling. The keys-reach-fields test should only change the member names it checks, not the keys it sends.

There is a second cleanup in the same spirit. The header currently lists defaults in the table as well as in the struct initialisers, and a test checks that DefaultParams(table) == Params{}. I'd rather the default live only in the struct initialiser, so nothing can drift, and the header comment should say so. That probably means the default column leaves the table. The CheckTable equality assertion then has nothing to compare and is removed. Uniqueness of keys and widget names, and the item counts for lists, stay checked. I still need to look at whatever reads defaults from the table (DefaultParams and any reset-to-defaults path in the panel) and point it at Params{}.

In this classic frame test file the work is pure renaming. The geometry cases set frame_width_percent and gap_percent. The refusal test sets frame_width_percent to 10 and then 1. The contour test's Case struct renames its members to contour_gap_fifths and contour_width_fifths so they match the params. It keeps the "Round(U / 500 * 100)" comment and all expected pixel columns. The windowed-canvas test's background settings use gradient_from, gradient_to, gradient_direction and texture_name. The gap-fill test uses solid_colour. No expected value changes, and that is the point: the rename must not move a pixel.

Other places need the same renames. The background painter reads texture_name, solid_colour, gradient_direction and the gradient endpoints. The background tests, the frame-params tests (contour_colour, relief, top_margin_percent, texture_name, gradient_direction), the classic, oval, mask and border renderers, the panel binding, and any settings persistence all need updating. For persistence I need to check whether stored files use the field name or the table key. If they use the key, saved settings keep loading.

For the tests, the existing pixel and geometry expectations already pin behaviour. If they pass unchanged under the new names, the rename is faithful. The panel start-value test should still show contour_colour as 0x00E35400 and texture_name as "TeName". The command-line test should still land "35" in gap_percent while frame_width_percent stays 10 and "width" is rejected. That shows keys and fields are still wired up correctly after the default column is gone.